The bench rig for the main window's poll cycle can only run the tool on COM1 against the sim's pty. That leaves the Modbus TCP path untested and untimed. A maintainer wants the same rig to start the sim with its Modbus TCP gateway and point the window at it, as a user who picked the gateway in the port dialog would. Then the network link can be measured against bare libmodbus.

Today PollRig::start takes only the sim's folder. It binds the link library, starts the sim quietly with no arguments, points KALVEX_COM1 at the sim's pty and opens PollWindow. The window always comes up on the default port, so nothing in the bench reaches the tool's network path. I want a port choice on start, defaulting to the current behaviour so existing callers don't change. For the gateway case, the sim gets "--tcp 0" so it picks a free loopback port and there are no clashes between runs. Then I write the settings file the port dialog would leave, with Port/Name set to the sim's first network name, before the window is created.

I'd rather describe the case as the dialog's saved state than add a hook into the window, because that keeps the real startup path under test. If writing the settings fails, start returns that as the failure message. An empty network name is an edge case worth a look. The raw contender needs a TCP constructor too, so RawPollCycle gains overRtu/overTcp. A run should confirm that the window shows no box on start and polls through the gateway.